The simulated camera device repeats the same few lines of logging boilerplate in every request handler that has no setup or data stage, such as open. Each one builds a log entry by hand, sets its kind and result, and records it. This makes the handlers noisy and lets the logged result drift from the value actually returned. I want these simple requests logged uniformly, with the result recorded being exactly the one returned. I also want the header and source brought in line with the project's formatting style, including include order and access-specifier indentation, so that later diffs stay clean.

Today CameraDevice has a single logging primitive, record(LogEntry), which pushes an entry onto log_. Handlers like open() take the mutex and build a LogEntry local. They set e.kind to something like LogEntry::Kind::Open, then branch on conditions such as !present_ or heldOpens_ > 0. Each branch assigns e.result, and the entry is recorded at the end. The value returned to the caller has to be kept in step with e.result by hand, and the same pattern probably recurs in close, release_, setConfiguration, setAlternate and similar calls. None of these carries a setup packet or data payload.

The need is partly readability and partly correctness. When the logged result and the returned result are separate variables, a branch can update one and forget the other. Tests that assert on the log would then see something different from what the driver saw. I want one path that produces both.

My plan is a private helper, recordRequest, taking the kind, the result, and optionally an endpoint and a value, both defaulting to 0. It fills a LogEntry, calls record, and returns the result unchanged. A handler then computes a local IOReturn through its branches and finishes with return recordRequest(Kind::Open, result). That makes a mismatch impossible by construction. I considered having record() itself return something, or giving LogEntry a constructor. The first would not help with building the entry, and the second would touch every existing call site that fills setup or data fields. A narrow helper for the no-setup, no-data case leaves controlLocked and the bulk paths free to keep building richer entries themselves. I'll declare it next to record in the private section, with a short comment saying what it is for.

Edge cases. The endpoint and value defaults must match what the handlers previously left in an untouched LogEntry, which is presumably zero-initialised. I need to check LogEntry's member initialisers, so that a test comparing whole entries doesn't start seeing different fields. Requests that do use an endpoint, pipe-level ones for example, should pass it explicitly rather than relying on the default. The helper must be called with mutex_ held, as record is, since it touches log_. Callers already hold the lock at the point they log.

Alongside this I'm applying the formatter across the header and the source. That means sorting the SimProperties and SimVideo includes, indenting public: and private:, rewrapping the long control and controlLocked declarations, and tightening the trailing comments on the fault-injection setters. In the source it also means expanding one-line function bodies like pack, vendor and release. None of that alters behaviour, but it should be checked as such rather than assumed, since the reflow touches many declarations.

For tests, I'd pin down each converted path in both its success and its failure branch. Opening a non-present device should return kIOReturnNoDevice and log an Open entry with that same result. Opening while holdByOtherClient is active should log the exclusive-access result. A normal open should log success. Each entry's endpoint and value should be as before. Existing log-based tests should pass untouched, which is the real signal that the refactor is neutral.